An extraction's outcome is hard to trust. The success flag and message come from one call, while the region, the kick and the host-rate kick are each copied out separately. So a caller can pair a message from one request with buffers from another. Tests also have to fill the extractor's internal buffers and pass a long row of positional switches just to run the pipeline once. I want each request's outcome (status, message, figures and all three buffers) read as one consistent whole, and the pipeline testable on a plain buffer without a thread or a file.

Today the end-to-end tests drive the extraction in two different ways. The rate-parametrised test runs a request through the thread with ExtractionRun, then asks getResult() for success and message, and separately calls copyExtractionInput, copyExtractionOutput and copyResampledOutput to fill three local buffers. The failure tests reach into the Extractor itself. They set inputSampleRate, size and clear inputBuffer, even preset extractionOutputBuffer to 17 samples, and then call extract with two offsets and a long row of booleans and envelopes. Nothing but position says which switch is which.

The underlying problem is in how results are published. The result and the three buffers sit behind different locks: the header documents parametersLock, readerLock, outputLock and resultLock, never held together. Each getter is consistent on its own, but nothing ties the message a caller reads to the buffers it copies a moment later. The diagnostics have the same weakness. The "leaves the published buffers alone" test exists to pin down that a refusal does not overwrite the output, and that is only a meaningful guarantee because output and result live apart.

I am splitting the work in two. A pipeline runs on an input buffer, start and end offsets, the settings, the file rate and the host rate, with a reusable workspace. It returns one result value holding success, message, diagnostics, region, kick and hostRateKick. The Extractor stays a thread that runs requests one at a time, and publishes that value whole as an immutable object behind a pointer, with only two locks. A cheaper alternative is to keep the copy functions and stamp each buffer with a generation for callers to compare. I reject it because every caller would then have to re-check and retry, and that is the kind of mistake the tests would never catch. Handing out the whole result once removes the pairing problem at its source.

In this file, the successful-run test takes the latest result, asserts it is not null, asserts success with the message as context, and then binds region, kick and hostRateKick by reference instead of copying them. The existing checks on the region's channels and length stay as they are. The two failure tests call the pipeline directly on a local buffer. I keep their switches as they were: the silence case sets the noise and tonal envelopes on, and the too-short case turns both off. That toggle now becomes a named field on KickSettings taken from KickDefaults, instead of a position in an argument list.

There are edge cases to settle. Before any request has finished, the latest result can be null, so the test must assert that before dereferencing. A refusal now carries empty kick buffers, zero samples at both rates, and the processor keeps whatever kick it already held. That replaces the old check of a pre-sized 17-sample output buffer, so I am renaming that test to say a too-short selection gives no kick. The silence case must still report onsetIndex and fluxPeakIndex as -1, and the message "not enough information to generate kick drum". The short case must report "the selected area is too short".

Other code has to follow. The property test builds KickSettings field by field and calls the pipeline inside its try block. The job test's holding subclass receives the read material and its figures in regionRead, and exposes getDiagnostics from the latest result. The processor and the command-line tool probably read the copy functions today and need a look. The Extractor header drops ExtractionParameters, ExtractionResult and ExtractionDiagnostics from where they are now, and takes them from the request header instead.